Reads from a byte source land at arbitrary buffer addresses, so the copy out of the page cache is often misaligned between source and destination. Line reading and scanning should place each read at its file offset's position within a page, and tests need a way to check that this holds.

The test helpers offer in-memory byte sources, but nothing records where a read was asked to write. Without that I cannot check the new alignment rule: the line reader and the scan window are moving to a page-aligned buffer. Each read should write to an address whose offset within a page equals the file offset's offset within a page. So I want a test source that wraps a MemorySource over owned bytes and forwards size and read_at. Each call also appends the offset and the destination pointer to a list. The list has to be mutable because read_at is const.

I am keeping it separate from InMemory, which hands out a plain MemorySource. It adds cstdint, utility and vector includes. The tests can then check, for every recorded read, that the output address minus the offset is a multiple of PageBuffer::kPage. They should cover several starting offsets around page boundaries, compaction, growth, repositioning and cut lines, and they should assert that enough reads happened to mean something.